With a CPU offline, every pass brings the same interrupts header, and the column map is rebuilt each time. On a large machine that is a search per CPU per pass. Avoid that cost while keeping every count under its own CPU's column.

Today `column_map` reads the header into `cpus`. When it differs from `cpunum`, it calls `add_columns` and then runs a `std::find` for each label to rebuild `colmap` on every pass. I want to keep the map along with the header and the columns it was made for, and reuse it while both match. I also need a rule for when no column could be added: a remembered `whole` flag, or `room_for` reporting no space for one more column. If I keyed the map on the header alone, it would be wrong in one case, and that case is what the test has to pin down.

The test starts with CPU0, CPU2 and CPU3, then takes CPU2 offline. Next CPU1 comes online, which moves CPU3's column one to the right. Then the earlier two-CPU header returns. A stale map would put CPU3's count under the old position. In mode 2, the row should read a total of 27, then 9, 1, 7 and 10. CPU2 keeps its 7 while it is offline, and CPU3 gets the 10.